The ink coverage list and the preview file list each draw their ink colour square with their own copy of the same flip-and-centre steps and their own copy of the 16-point square size. The two lists should share one way of placing the square in a cell, so they cannot drift apart.

Today MKRX_InkCoverageItem::CustomDrawItem saves the graphics state. It translates to the cell's left edge and bottom (CGRectGetMaxY), flips y with a -1 scale, and calls iMKRX_DrawInkSquare with y set to (height - kSquare) / 2. Then it restores the state. A local kSquare of 16 duplicates the size that the drawing code already uses. MKRX_PreviewFileItem does the same thing with its own constant, only spelling the bottom as origin.y + size.height. Any fix to the centring or the flip would have to be made twice.

I am moving the whole sequence into a shared helper next to iMKRX_DrawInkSquare. It takes the cell rect and the icon transform and uses the drawing code's own kSquare, so both local constants go away. I could instead have each caller compute the y offset from an exported size, but that leaves the transform work duplicated. The selection hilite stays in each item. A check should confirm the square still sits at the cell's left, vertically centred, and honours the selected or disabled icon transform.